The main Kandro window can open partly out of sight. A geometry saved on a larger monitor is restored as it was. The first placement is bounded to the screen's available area but leaves out the title bar and borders, so the frame can reach past the screen edge. The whole window, including its title bar and borders, should fit on the screen every time it is shown, so it can always be moved and used.

PlaceWindow now restores the saved geometry from the "Window/Geometry" setting and returns at once, with nothing checking that the result fits the current screen. Without a saved geometry it takes the screen's availableGeometry, or 1280x1024 when there is no screen. It bounds the wanted size (the panel's hint plus 660 wide, at least 480 plus 80 high) to that area and centres it with setGeometry. But setGeometry places the client area, not the frame. The window system's title bar and borders are added outside it, so a window as large as the screen spills past the edges.

I will lean on the shared on-screen helpers rather than patch this locally. Calling fw::keepOnScreen(this) before the restore covers both paths, because it fits the window into the screen on each show, even a size kept from a larger monitor. For the first placement I will use fw::clientArea, which is the available area less the frame. It falls back to 1280x1024 when it comes back empty, meaning there is no screen. The wanted size is bounded to that and centred within it.

A test should pin down two cases. A restored oversized geometry should end with frameGeometry inside availableGeometry. A first show on a small screen should do the same.